The station monitor's "/" handler and the line view's "/" handler each assemble the same page answer by hand: a fresh nonce, the matching policy header, no-store and nosniff. Keep the two pages served identically without duplicating that assembly, so they cannot drift apart.

Today the "/" handler in StationMonitor generates a nonce with NewPageNonce, draws StatusPage from SlotsJson with it, and returns an HttpAnswer with status 200, the page content type, and three headers: Cache-Control no-store, a Content-Security-Policy from StatusPagePolicy(nonce), and X-Content-Type-Options nosniff. LineViewServer does exactly the same with LinePage and LineJsonNow. If someone tightens one header set, the other page quietly keeps the old one. I'll add a helper next to StatusPagePolicy that owns the nonce and headers and takes the content type plus a callable that draws the page from the nonce. A callable, not a prebuilt string, because the nonce has to exist before the page is drawn and must be the same value in the markup and the policy.

The declaration needs functional and the header that defines HttpAnswer included. A test should check that the nonce handed to the page callback is the one appearing in the policy header, and that both pages carry identical headers.